Large tables are slow to open and to follow changes. Today every transaction on a connection is read-write and rec_version, and a statement running on a connection cannot be stopped from another thread. We want two things. A background read has to be cancellable and has to be reported as cancelled, not as some other failure. Reading changed rows also has to notice at once when another workstation holds an uncommitted change to a row, so that change is not silently missed.

Right now the transaction wrapper always starts with one fixed parameter block: write, read_committed, rec_version, nowait. With rec_version, a read that meets a row another attachment changed but has not committed gets the last committed version. That is exactly how an uncommitted change slips past the code that brings changes in row by row. I'll give the transaction a mode, defaulting to the current read-write behaviour so existing callers stay unchanged. There are two new modes. The locking reader uses read plus no_rec_version, so such a row fails at once as a lock conflict, which the error wrapper already recognises. The plain read-only mode keeps rec_version. Start() then picks the matching block and its size. The dataset layer probably keeps a separate reader transaction in this locking mode and commits it when the default transaction ends.

For cancelling, the connection gets a method that calls fb_cancel_operation with fb_cancel_raise. It does nothing when not attached. The error wrapper gets a check for isc_cancelled, so a background open that gets stopped can be told apart from real failures. Tests should cover three things. An uncommitted change from a second connection must surface as a lock conflict and not be missed. Rows arriving one by one must match a fresh full read. Cancelling a running statement must raise an error whose cancelled() check is true.